Signing through the PKCS#11 token accepts a certificate whose validity period has not started yet. The token will sign with any certificate it holds, while signing through the store "MY" refuses such a certificate with its "еще не наступил" message. The token path should refuse it the same way, with the same message. Separately, if the token library reports success but hands back no signature buffer, the token path should not try to copy or free it. Callers also cannot tell a cancelled PIN prompt from an empty signature, and they need to be able to.

Today PKCS11SignPKCS7 asks for the PIN when none is remembered. It logs in, checks that a private key exists, and then walks the certificates. For each one it reads the information text with infoText, keeps the one whose key number matches CertificateNumber, and signs with C_EX_PKCS7Sign. Nothing looks at the validity dates, so a certificate that is not yet valid signs happily. The store path refuses it in checkValidity. I am moving that start-date test into CheckSertNotBefore so both paths produce one message built from the same period text.

The dates already sit in the information text I read for the number match. So I parse "Not Before: " and "Not After : " from it rather than fetching the certificate value and decoding it again with OpenSSL. The format is like "Mar  1 12:00:00 2024 GMT". Splitting on spaces with empty parts skipped copes with the padded day. That leaves the month name, day, time and year as the first four words of the line. I map the month through a fixed English list and build a QDateTime in UTC. If the section label is missing, I raise an error that names the section, taken from the label with its colon chopped. If the words don't form a valid date and time, I raise "Не удалось прочитать срок действия сертификата!". I only need the end date to fill the period in the message. The comment says the end is checked before signing through CheckSertNotAfter, so I leave expiry to that and keep the token check to the start. I still want to confirm that every caller of the token path really goes through that check.

The check goes after the number match and before sign. A not-yet-valid certificate with a different number must not stop the search, and a mismatch is simply skipped as before. When checkStarted raises, the error leaves the loop before C_Logout. How the session is then closed depends on the surrounding code, and I should look at that.

In sign, the library can answer CKR_OK and leave envelope null. Building a QByteArray from a null pointer and then calling C_EX_FreeBuffer on it is wrong. So a null envelope now returns an empty array without touching the free call. That makes an empty result possible on success, which collides with the old "empty means the PIN prompt was cancelled" contract. I add PKCS11TrySignPKCS7, which returns std::nullopt on cancel and the token's bytes otherwise, even if they are empty. PKCS11SignPKCS7 stays as a thin wrapper with value_or, so existing callers keep their behaviour. The header comment has to describe both functions and the new refusal. Callers that must tell a cancel from an empty signature, probably the signing commands, should move to the optional version. Which callers need that still needs a look.

The date parsing should be tested directly. A single-digit day with double spacing must parse. An unknown month or a short line must give the read error rather than a bogus date. A missing "Not Before" label must give the section message. The value has to be read as UTC, not local time.

On the signing side, a token certificate dated in the future must be refused with the same text the store path gives. A current one must still sign. A library stub returning CKR_OK with a null envelope must yield an empty result, with C_EX_FreeBuffer never called. Finally, a cancelled prompt must give nullopt from the optional version and an empty array from PKCS11SignPKCS7.